Reading a file whose path names a named pipe hangs waiting for a writer. A symlink to an endless device like /dev/zero exhausts memory. Anything that is not a regular file should fail promptly with the error text "not a regular file", instead of blocking or growing without bound.

Today read_file opens the path and reads to the end. It reports the system's text on failure: a directory gives "Is a directory". A FIFO, though, blocks in open until a writer appears, and /dev/zero never reaches end of file, so the read loop grows forever. /dev/null reads fine as empty, which hides that it is a device. All three are probably just as wrong for a caller that expects file contents.

The fix is to refuse any non-regular file rather than special-case pipes or known devices. That check must follow symlinks, since the targets here are links to devices. A plain stat before open would still race, and opening a FIFO blocks, so I'd likely open with O_NONBLOCK and fstat the descriptor, then reject with "not a regular file". Whether directories keep their system message needs a look, as the existing test expects "Is a directory". The new test should cover a fifo plus symlinks to /dev/zero and /dev/null, each failing with exactly that message.